Loading a large animated GIF from a file is slow. The up-front scan touches every page of the mapped file, and it waits for each page fault in turn. Half of a large file's scan time is spent on those faults. I want the scan of big mapped files to go faster, but resident memory during loading must stay as bounded as it is now. Nothing may stay resident after loading that is not needed. Small files and in-memory buffers should not pay any extra cost.

Right now `GifAnimation::fromFileBytes` runs `gif::scan` over `file->bytes()` with a progress callback. Whenever the offset gets more than `kResidentFileBytes` past the last release point, the callback gives the pages behind it back. Once the scan is done it calls `file->release()`. Each new page is faulted synchronously by the scanning thread. The comment in the code says a thread faulting pages in ahead of the scan made loading slower on two busy cores. So I won't prefetch without limit. Instead, a helper thread on `FileBytes` touches one byte per 64 KiB. It stays at most `kResidentFileBytes` ahead of the offset the scan reports, and sleeps on a condition variable when it gets too far ahead. That keeps memory bounded the same way the release window does. It also skips offsets the reader has already passed, since those pages may already have been released. It only starts for mapped files of at least 4 MiB, because below that the thread costs more than it saves.

The main subtlety is ordering. Any page the helper faults after `file->release()` would stay resident. So I'm moving the scan into a local `scanFile` function that holds the helper by scope. Its destructor stops and joins the thread before `fromFileBytes` releases the file, and that holds on the error path too. The wakeup uses store-then-check flags on both sides so that a notify is not lost. How the helper behaves on a mapping whose file has shrunk (`lostFrom`) still needs a look. Tests should check that scan results are unchanged, that buffers and small files start no thread, and that a failing scan still joins cleanly.